Three places each decide on their own how many readings a levelling method takes of every sight. The station walker counts sights per station. The per-run sights that the checks read set a double-readings flag. The test fixture builds runs the same way. Each repeats the rule that BF and aBF read once and the rest read twice. If one of them drifts, the checks and the walker will disagree about the same book. I want one shared rule, and a test proving all six methods agree on both sides.

Today the rule about single readings sits in several copies. SightsPerStation in the runs code returns 2 for BF or aBF and 4 otherwise. SightsOf sets doubleReadings by checking the method against BF and aBF. The quality test helper RunOf compares the method word against the strings "BF" and "aBF". None of these copies can see the others, so nothing stops them from drifting apart. The mismatch would show up only as a station walk whose backsight and foresight counts do not match what the checks believe about double readings.

I'll declare ReadingsPerSight(LevellingMethod) in the station header next to MethodName, returning 1 for BF and aBF and 2 otherwise. I'll express SightsPerStation as twice that number, and derive both doubleReadings sites from it being 2. In the fixture, the method word goes through MethodOfWord before the new function is called, so an unknown word now fails loudly through value() instead of quietly counting as double. The quality test fixture will need the station header included.

The test should build one small BF book and rewrite it into each of the six methods through the rewriter. It then parses the rewritten book and walks run "1". It checks that the second station holds exactly ReadingsPerSight backsights and foresights. It also checks that SightsOfRuns yields one run whose doubleReadings matches whether that count is 2. The method list covers the reversed "a" forms on purpose, because those are the cases most easily lost in a hand-written comparison. Two direct assertions pin down the values themselves: BF reads 1 and aBFFB reads 2. Without them, a consistent but wrong rule would still pass the agreement check.